Today the directions page builds its own message-box sink, and the other pages' grids fall back to whatever the station shows. The owner of a page has no way to decide where editing messages go, so tests see real modal boxes. Every page and its grids should send their messages to the sink their owner supplies. The page should still accept a temporary redirect and be able to return from it.

Right now CDirectionWnd makes a BoxMessages for itself in its constructor and keeps it in m_ownMessages. SetMessages(nullptr) falls back to that box. The grids it sets up through PageGrids::SetUp get no sink from the page, and ARecordList keeps its own fallback. The result is that a page's messages end up in modal boxes nobody asked for, and a test has to fight QMessageBox. I want ownership turned around. The owner passes a Messages& into the constructor. The page stores it as m_ownerMessages and hands the same object to each grid through SetUp. SetMessages(nullptr) then goes back to the owner's sink, not to a private box. A reference fits here better than a nullable pointer, because a page with no sink makes no sense. A grid given no sink shows nothing, so passing one down on every SetUp call matters. The measure, output and config pages change the same way.

The fields' control IDs now come from the catalogue through FieldOf, which throws if a field is missing. So the old Id constants go. PrioritySpinId and AccountRecordKept stay. The `<memory>` include goes too, since the header has no unique_ptr left. Other places that construct these pages still need a look, because they now have to supply a sink. The test fixture holds a RecordingMessages member declared before the page, so it outlives the page. Tests should pin down three things: messages land in the owner's recorder, a redirect through SetMessages wins, and a later nullptr goes back to the recorder.